When the search values a depth-0 child without making the move, it temporarily puts the move's stone on the lines around it, sums up around the blocking cell, and then lifts the stone again. Today that put and lift touch every neighbour of the stone, even though the sum-up around the block cell only reads that cell and its own neighbours. The work spent on the other neighbours is wasted in one of the hottest paths of the search. The aim is to do only the line updates the sum-up actually reads, with results exactly as before.

Right now PutOnLines and LiftFromLines take only the move. They call ShiftStone with Sign +1 or -1. ShiftStone walks the whole Neighbours table, with the loop held rolled by the unroll pragma. For each entry it calls ShiftLine on the neighbouring cell, and it adjusts the near counts where nb.near is set. In LeafValue the only reader between the put and the lift is TotalsAfter<true> for the block move at *five. That call sums up around the five cell. By the existing comments it reads that cell and its own neighbours and nothing else. Every neighbour of the stone outside that set gets its line codes shifted and then unshifted for nothing.

So the put and lift should know which cell the sum-up will be around. I give both functions a `const Kletka &around` parameter, and ShiftStone gets a bitmask `which` of Neighbours indices to touch. The loop walks set bits with __builtin_ctz and clears the lowest bit each time. Because the mask is usually sparse, the rolled-loop pragma no longer applies. The stone's own iZnak and iNear still change unconditionally. The sum-up may read the stone cell itself, and restoring it costs nothing.

The mask depends only on the offset of `around` from the stone, so I can work it out at compile time. For each neighbour offset, bit q is set when Neighbours[q] is that cell itself (rel == 0) or is one of its neighbours, meaning rel equals some neighbour offset. I store the masks in a constexpr array indexed by offset plus OffsetReach. OffsetReach is 4 * (PaddedStride + 1), the farthest a neighbour can sit diagonally. That bound only holds if the neighbourhood reaches at most four cells along each direction. That still needs checking against the Neighbours table, as does the mask fitting in 32 bits, which needs Neighbours.size() to be at most 32. A static_assert on both would be cheap. SharedWith does the lookup by pointer difference between `around` and the stone's padded cell. Computing the intersection at run time would cost about what it saves, so the table is the better choice. A cell that is not a neighbour of the stone would index an entry left at zero, or fall out of range if it is far away. The caller has to pass a real neighbour, and in LeafValue the five cell should be one, since the move made it a five. That deserves a look.

Put and lift must use the same mask, or the lift would leave line codes changed. Both derive it from the same (cM, around) pair, so the undo stays exact. The header declarations and the LeafValue call site change to pass *five. Any other callers of PutOnLines or LiftFromLines, if there are any, also need updating.

For tests, the key property is that LeafValue returns the same values and the same true/false outcomes as before on a spread of positions. The board's line codes, classes and near counts should be byte-identical after each put and lift pair. A debug check could also compare the totals from a masked put against a full put for every neighbour offset, to make sure the table doesn't miss a neighbour the sum-up reads.